When a product is added to the purchase-return cart, its default unit price is worked out by the screen's own copy of the purchase-price rule. Other documents already ask the shared price books. The return cart should use that same shared rule, so one purchase-price setting gives the same starting price everywhere.

Today addCartRow reads g_scjj, g_jj and g_pjjj from jxc_goods. It picks a column from csCgdj: "1" gives the latest purchase price, "2" gives the purchase price, and anything else gives the moving average. It then rounds that with roundN to csXsws. This is a private copy of a rule the price books already own. Any change there, such as unit handling or a new setting value, would not reach this cart. I will take the price from purchasePrice(gSn) in books/prices.h instead of patching the copy, which is the same direction the split-docs proposal is moving.

The goods select still has to run: it is the existence check that returns 0, and its other columns are probably used for the insert. I need to check that purchasePrice rounds to csXsws the way this code did, or add the rounding back. The csZjews/csJews total rounding and the batch lookup stay as they are. A test should pin down, for each csCgdj value, that the cart price matches the shared rule and is rounded as before.